When an installment is settled, the window only offers the amount being paid and the interest. For late receivables there is no place for the one-off late fee (multa). Staff have to work it out by hand and add it to the interest, and the confirmation question never shows it. The interest proposal is also a plain number, not a money value. The settle window should show a "Multa:" field next to the interest, pre-filled from the configured late-charge rules. It should refuse negative values, show the fee in the confirmation question when there is one, and record it as money received for the delay.

Today TParcelasQuitar builds three inputs in one grid row: ed_valor, ed_juros and fpagamento. executar fills ed_valor with emAberto() and ed_juros with jurosProposto(aberto). In the base class jurosProposto returns 0.0, a double that is turned into money through TDinheiro::deReais. ConfirmarClick reads valor and juros with controles::lerValor, checks them against the open balance and against being negative, and asks the user to confirm a sentence built from those two. It then passes them to uContaOperacoes::quitar as q.valor and q.juros. Nothing in this flow knows about a fine.

The need comes from the new late-charge rules. The calculation side now yields interest and fine separately as TDinheiro, and applies a grace period and once-only fine semantics. A single double hook cannot carry two amounts, and going through reais invites rounding drift in cents. So I am replacing the hook with one that takes the open amount and returns the paired charges, defaulting to empty. Whatever overrides jurosProposto, probably the receivables variant, has to move to the new hook and feed it the configured rule and dates. That still needs a look, because a stale override would silently stop being called.

On storage, the obvious alternative is a new fine field in TQuitacao and a new column behind it. I'm not doing that. The fine is money received for the delay exactly as the interest is, and the cash and account totals already sum the interest column. Folding the fine into q.juros keeps every existing total and report correct without a schema change. The user still sees the two amounts apart on screen and in the question. The cost is that the stored row no longer separates them, which I'll accept for now.

For the window itself I am adding ed_multa with the same bold, larger font and blue colour as the interest field. It goes in its own column. This widens the info label to span four columns and shifts "Forma de Pagamento:" and the combo one column right. Confirmar and Cancelar move to columns 2 and 3 so they stay under the right-hand fields. The field joins comportamentoCampo::campos so Enter moves through it in order.

For the edge cases, an empty or malformed fine must be refused the same way the other amounts are, by reading it with lerValor labelled "Multa". A negative fine gets its own warning and focus returns to ed_multa, mirroring the interest check. A zero fine should not clutter the confirmation, so the " e Multa: R$ " fragment appears only when multa.positivo(). The amount check against emAberto() still applies to valor alone, since the charges are on top of the principal.

Tests should pin down the charge calculation itself. That covers pro-rata interest, nothing on the due date, a fine applied once, nothing inside the grace days, interest counted from the due date once grace is passed, half-cent rounding up, and no overflow at the largest amount. They should also cover percentage parsing that accepts comma, dot, a trailing % sign and empty, but rejects negatives, text and too many decimals. On the window side, the recorded juros should equal interest plus fine, and a negative fine should be refused.